Windows placed with CentreOnScreen often end up a little off centre. Before a window is first shown, its frame is not yet known, so the code guesses a usual frame of a few pixels on the sides and a 30-pixel title bar. When the window manager's real title bar or borders differ from that guess, the window lands visibly off the middle of the screen and stays there. Such windows should end up truly centred on the available screen area once the real frame is known. Frameless windows, and windows whose frame is already known, should behave as they do now.

Right now CentreOnScreen works out the frame margins from the gap between frameGeometry() and geometry(). If that gap is null and the window is not frameless, it assumes margins of 4, 30, 4, 4. It then uses those margins to shrink the window to the available screen area, centres the frame, clamps the top-left inside the available area and moves the window. This is right whenever the window is already mapped. For a window that has not been shown yet it rests on the guess, and nothing ever fixes the guess afterwards. A taller or thinner title bar, or thicker borders, leave the window shifted by that difference.

The only way to correct this is to look again once the window system knows the real frame. There is no event that reports the frame size or position, and the reported frame can lag behind a move. So I mean to poll: a small QObject owned by the window, driven by a QTimer every 20 ms. It goes through windowHandle(), because QWindow::frameMargins() and frameGeometry() are the values the platform actually reports. Catching a resize or show event would not help here, since the frame arrives later and with no event of its own.

To share code, I am splitting the current function into three parts. FrameMargins computes the gap between frame and client. CentreFrame takes the margins as an argument and does the shrinking, centring and clamping. CentreOnScreen keeps its signature and behaviour: it computes the margins, falls back to the guess, and starts the watcher only when it had to guess. Windows with a known frame, and frameless windows, get no watcher and are handled as before.

The watcher needs clear ways to stop, so it never loops or fights the user. It gives up after 150 checks, or as soon as the window has no handle. That way a window system that never reports a frame just keeps the guess. While the window is not exposed, or the margins are null or any side is negative, the tick is skipped. When the frame's top-left is within one pixel of the centred spot for five ticks in a row, the watcher deletes itself. It moves the window at most three times, which caps any back-and-forth with a window manager that keeps shifting things or a user who drags the window early. Each correction calls CentreFrame with the real margins, so a window larger than the screen still shrinks to fit the true frame. Because the watcher is parented to the window, it also goes away with the window.

There is one edge case to keep in mind. The steady check compares the frame against the centre of the whole available area. CentreFrame, though, clamps to the top-left when the window cannot fit. An oversized window may therefore never count as steady and will use up its three moves, which is a harmless limit. The new code also needs QWindow included, plus std::abs for the offsets. The header probably needs no change, because the watcher sits in an anonymous namespace.

A test should show a framed, unmapped window through CentreOnScreen and wait for it to be exposed. It should then check that the handle's frameGeometry() centre lies within a pixel or two of the available area's centre. It should also check that a frameless window is still placed in the same way as before. Since the correction is timed, the test must wait at least until the watcher has settled.